Switching the string mode between ASCII and hex throws away history entries. An 86-byte string does not fit the hex text buffer, so it is dropped, and an error box appears during what should be a quiet mode switch. Any data string up to the 255 bytes a data string holds should convert both ways without loss. An entry that is not valid in its notation, such as one loaded from a history file of the other mode, should stay as it is. No entry should vanish and no box should show.

Right now ConvertHistoryToHex and ConvertHistoryToAscii run every entry through the codec. Whatever comes back empty is erased by DropEmpty. The codec writes into one shared kCodecBufferSize buffer, so a long escaped string overflows its hex text and is refused with error 37. That is where both the 86-byte loss and the box come from. The real limit is 255 decoded bytes. So I am giving each direction its own buffer size: kHexTextBufferSize for hex text and kEscapedTextBufferSize for escaped text. Then 255 bytes of "\x01" convert to 765 hex characters and back again. I also stop deleting entries. A new ConvertEach asks the quiet checks, CanConvertEscapedToHex or CanConvertHexToEscaped, before converting. Anything they reject is kept unchanged and counted, so the return value now means "left unconverted", not "removed". I prefer this to adding more empty-entry cleanup, because an entry the codec can't read is still the user's data.

The history editor also needs to reject bad strings. For that I'm adding IsSendableString: the text must decode quietly to between 1 and 255 bytes. This catches "\b", which decodes to nothing, and 256 bytes of hex. In the test I want to pin down the following. Converting 86 'z's and 255 control bytes to hex gives lengths 86×3 and 255×3. "\xZZ" stays as it is, and the count is 1 in each direction. The round trip restores the originals exactly. No box appears. IsSendableString accepts "1B 40 41" and refuses "1B 40 zz".